The headless shot command leans on the interactive viewer's window and controls code to set up its camera and projection, and it passes view settings to the frame drawer piecemeal. Shots should render exactly what the viewer shows, from the same view state, without depending on viewer code.

Right now runShot includes the viewer's controls and window headers, calls setProjection itself before drawing, and hands drawFrame the selected box and the two rotations as separate arguments. Frame drawing is changing so that drawFrame takes the whole ViewState and sets the projection itself, with a far plane worked out from the scene and camera. Once that happens, the separate setProjection call here is redundant, and the split arguments no longer match the signature. The camera helpers this file still uses, such as updateEye, and the home-view setup move out of the viewer into a render-side header, so I switch the include and drop the viewer ones.

I pass the local ViewState straight through. This keeps options.select, the rotations, and any other view fields in one place. It also gives the shot whatever drawFrame now derives from the view, which probably includes how many boxes are shown and the step line. What a default ViewState means for the shown count still needs a look. A test should check that a shot with a given selection, angle and distance still writes the expected PNG, that large scenes are not clipped at the far plane, and that the shot target builds without any viewer sources.